The CLI test that checks where reports, warnings and statuses go also covers capture dates from damaged files, and it costs more than it earns. It needs the exiv2 command-line tool only to stamp a capture date into one JPEG. It also carries a MOV whose header makes a metadata parser stall. I want the case slimmed down. It should still show that an unreadable AVI and a mislabelled JPG fall back to the file's own day, with the right warning and move count. It should not depend on an extra tool or on a stalling file.

Right now the test fills a `damaged` folder with four files. `1.AVI` has a truncated RIFF header. `2.MOV` has an `ftypqt` box with a size of `\xFF\xFF\xFF\xF0`. `3.JPG` starts with bytes that are not JPEG. `4.JPG` is a bare JPEG marker pair. The test then asserts that running `exiv2 -M'set Exif.Photo.DateTimeOriginal ...'` on `4.JPG` returns 0. The CLI row runs with `--date --date-from capture` and expects four renames, one of them `4 -061521.jpg` from the stamped date. It also expects a warning naming three unreadable files and "Moved 4 of 4 files."

The `exiv2` call is the weak point. The whole test fails at setup on any machine without that binary, before it checks a single report or status, and this test is about output streams, not EXIF parsing. The MOV is the stall case. It probably makes the capture-date helper slow or liable to a timeout, and that makes the test flaky. The comment will say the helper program takes the risk, so the hang and abort cases can stay. That is what `1.AVI` and `3.JPG` still exercise. A successful capture-date read is better covered in a test written for it, where the fixture can be built in-process rather than with a shell tool.

So I drop `2.MOV` and `4.JPG` and the `exiv2` assertion, and update the comment. The command line becomes `--move-extensions .avi,.jpg` now that `.mov` is gone. The comma form also avoids the shell quoting the space-separated list needed. I should confirm that the option parser accepts commas as separators. The expected stdout shrinks to the two renames with the `made` date computed from `1.AVI`'s birth time. The warning names `1.AVI (it is damaged)` and `3.JPG (its contents are not what its extension names)`, followed by "Moved 2 of 2 files." Exit code 0 and empty stderr stay the same.

The test should pin down several things. Both remaining files get the file's own day, and the reasons are worded differently for a damaged file and for a wrong extension. The warning goes to stdout in one sentence with `;` between entries. The count matches. The `made` string is built from the same birth-time call as before, so the date format stays consistent. Before relying on it, I should check whether the MOV stall and the capture-date success path have coverage elsewhere.